The disk-audio test harness runs SDL's disk driver about twenty times faster than real time. Under the thread sanitizer, that pace keeps a core busy with mixing alone, so timing-dependent sound tests get flaky or slow. The mixing pace should drop to something a sanitized build can keep up with, while the tests stay fast.

DiskOutput sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at the test's output file. It also sets SDL_DISKAUDIODELAY to 1, which means a 1 ms sleep per 1024-frame buffer at 44100 stereo 16-bit, or about twenty times real time. Under the thread sanitizer that much mixing saturates a core and competes with the code under test. I'll raise the delay to 5 ms per buffer, about five times real time. That is still well ahead of real time but leaves headroom. The header comment has to change too: it should state the new ratio and say why going faster hurts.

Slower mixing changes the timing in the tests that depend on it. In AnEffectStillSoundingIsLeftAloneAndTheDeviceClosesAfterARest, SdlSound's rest period goes from 100 ms to one second, probably so the device doesn't close mid-check. The extra wait after the goal fanfare shrinks from 0.5 to 0.2. The test should still pin down that the fanfare is written whole, that the dropped effect is absent, and that Rest() is set. Other disk-device tests probably need their waits checked as well.